The terminal build keeps its settings in an ini file, and that file is text the user edits in their own locale, usually UTF-8. Today every string value is passed through byte for byte. As a result, a nickname or other text setting with accented or non-Latin characters reaches the core, and from there the wire, in the wrong encoding. The same happens in reverse when a value is written back. Strings should be read and written in the user's locale, with the core seeing them in the code page that the file's own CodePage setting names.

Right now the file-backed registry seam treats the settings file as raw bytes. RegistryReadString copies the value straight into the output, and RegistryWriteString copies the given text before replacing line ends with spaces. Nothing here knows about the locale or the wire's code page. The rest of the terminal is moving to a model in which text is typed and shown in the locale and carried on the wire in a code page, and this file has not caught up. So a UTF-8 nickname in the ini file turns into UTF-8 bytes on a Windows-1252 wire, and a wire-encoded string written back produces bytes the user's editor cannot display.

The fix is to convert at this seam. On a read, the value goes locale → wide → wire, using FromLocale and ToWire. On a write, it goes wire → wide → locale. That conversion only works once the right code page is active, and the code page is itself one of the file's values. That creates an ordering problem. I can't wait for the core's settings rules to read CodePage, because they read the string values through these same functions. So right after opening for read, I look up CodePage directly with ValueOf, parse it with the existing ParseDword, and call UseCodePage. If the value is missing or doesn't parse, I fall back to DEFAULT_CODE_PAGE. I do the same on the path where the file is missing or unreadable, so the state is always set, not left over from an earlier run.

One edge case is an unknown code page number. UseCodePage reports that it fails, and the new tests suggest it leaves Windows-1252 in effect, so the value the user wrote still yields a usable converter. Another is a string value that contains line breaks. The line-end replacement stays, but it now runs on the locale bytes after conversion, which is what actually lands in the file. Characters the code page can't represent come out as '?', which is lossy, but that is the converter's rule and not something for this seam to decide.

I also need main to set the locale before any settings are read, and the send path to load settings before it checks length limits, since those limits count wire bytes. Tests should pin the following. A UTF-8 value under 1252, 1251 or 932 reaches the wire as the expected bytes. A round trip through a write gives back UTF-8. A missing or malformed CodePage falls back to the default.